The port still lacks the intercity bus and suburban train timetables and the second map they show routes on. The old form's hidden toolbar buttons (Button_MTransport, Button_Poezd), the bus page's mode radio buttons, the find and from/to pick buttons on both pages, and the second map's popup item do nothing. They need to come back with the old behaviour. The suite that checks each form control is live must cover them too, so none of them can quietly turn into a dead control again.

The live-controls table, kLive, maps each control's object name to a row. A row holds an optional setup step (kNone when none is needed) and an observer that reads some state: the main page index through n, a flag through b, or kMessages for a message shown. The harness probably runs the setup, triggers the control, and expects the observed value to change. Nothing in the table names the timetable controls yet, because the pages and Map2 have not been built. I am adding those pages through busTimetable(), trainTimetable() and Map2 on the main window, built in buildIntercity. I also lift the arrow-key and zoom handling in MapHandlers into KeyZoomOrMove so the second map can share it.

Every row has to observe something the control really changes. The two hidden buttons switch PageControl_Main, so I read currentIndex. RzRadioButton2 hides or shows the number box's edit, so I need IntercityBox.h to reach NumberBox->Edit. RzRadioButton3 would change nothing from the default mode, so its setup clicks RzRadioButton2 first. The pick buttons Button_Most1/2 and Button_Post1/2 toggle the PickFrom and PickTo checks on their own page. The two find buttons probably just report through a message when nothing is chosen, so kMessages is the only reliable signal there.

MenuItem5 needs care. I observe Map2's ObjectCount. On a freshly loaded second map the item would probably leave that count unchanged, so the setup draws an ellipse object on Map2 after its load: it switches to iEllipse, appends, sets two pixels and posts. It then restores iPick, so later rows see the usual instrument. What the item actually does with user objects still needs a look. A separate frame test should pin down that both timetable buttons stay hidden, that each opens its page with the right panel unfolded, and that Map2 stays hidden.